Each command answered from a dice book still reallocates the strings of its replies. The kept vector is cleared, so every reply's text is built fresh even though a previous command's reply already had room for it. Book-answered commands should reuse that room. The replies and the record written to the book must stay exactly what they are today.

Today AnswerFromBook moves spareReplies_ out, clears it and hands it to DispatchCommands. It answers from it, clears it again and stores it back. Clearing a std::vector destroys its TBotReply elements, so the vector's room survives but each reply's text buffer does not. The next command pushes new strings and allocates again. With the dispatcher switching to a TBotReplies type, Clear probably resets only the count and keeps the elements and their strings to be written over by Add. So I take the spare with std::exchange, Clear it at the start and pass Replies() as a span to Finish and to Answer. I drop the trailing clear, since clearing again would throw away nothing useful, and the next command clears at the start anyway.

The edge case is a command answered from inside this one. It finds the member already emptied by the exchange and makes its own. The record must still be written before Answer runs. A test should pin down that cleared replies that were longer and of other kinds come out exactly as fresh ones, with no stale text or kind left over.